The message store pads every allocation up to an alignment boundary. That is needed for output messages read in place, but rows that are only copied in and out with memcpy gain nothing from it. A hundred thousand rows per view reload make the padding add up. Such rows should be stored tightly, one right after another, while aligned allocations keep working as before.

Right now `allocate` rounds the requested length up with `aligned` and carves it from the current block. A new block of `std::max(length, BlockLength)` starts when `used_ + length` would pass `blockLength_`. Every message therefore pays the padding. I want a second entry point that skips alignment. So `allocate` first rounds `used_` itself up to the boundary, then hands an aligned length to the unaligned path. That order matters once packed and aligned allocations share a block. A packed allocation can leave `used_` at any offset, and the next aligned caller must still get an aligned pointer. Aligning the length alone would not do that.

`unallocate` still subtracts `aligned(length)`, so it only undoes an `allocate`. It cannot undo a packed allocation, because it subtracts the aligned length rather than the length the packed allocation added, and the comment should say so. The row type probably changes too, since callers now build rows through `Row::holding(values)`. Tests should cover mixing the two: after an odd-length packed allocation, `allocate` returns an aligned pointer. They should also check that consecutive packed allocations are contiguous.